The editor now opens binary DXF files, and a document read from one is saved back in binary form. The grid editor, though, still accepts any group code or value the user types, as if the document were text. In a binary file every value is stored in the type its group code dictates, so an edit such as a non-numeric value under a numeric code cannot be written. The user only learns this later, at save time. Such an edit should be refused the moment it is made, with a message that names the code and the value and explains why.

Today CommitCode only checks that the new text parses as a group code before it calls SetCode. CommitValue checks storability and the document's encoding. When FitsValueCode says the text does not fit the code, it asks the user whether to keep it anyway, because a text drawing can be repaired in steps. That leniency does not fit a document whose SaveForm is DXFForm::Binary. A binary save encodes each value by its code's type, and a value that cannot be encoded makes the save itself fail. So for binary documents the question has to become a refusal, and it has to come before the buffer is touched.

I will add one helper, BinaryProblem(buffer, code, value). It returns an empty string unless the document saves as binary. Otherwise it asks BinaryFaultOf from the binary DXF module whether the pair can be written, and it builds a Japanese message from BinaryFaultText. The value is shown through ProgramText so that the user sees it in the program's encoding. Both commit paths call the helper and return RefuseWith on a problem. The helper does not need to duplicate FitsValueCode: it reuses the same fault classification the binary writer uses, so refusal at edit time and refusal at save time cannot drift apart.

The two edits check different things. For a code edit, the existing value must still fit the new code: changing 1 to 10 on a value like "abc" becomes impossible. For a value edit, I check stored.bytes, the bytes after DocumentText conversion, rather than m_newText, because those bytes are what the writer encodes. The binary check comes before the FitsValueCode prompt, so a binary document never gets the keep-anyway question for a value it could not save. Text documents get an empty string back from BinaryProblem at once, so they keep today's behaviour. The include of DrawingCheck.h is dropped and BinaryDXF.h and GroupValues.h are added in its place. I should confirm nothing else in this file still needs DrawingCheck.h. BinaryProblem also needs a declaration in the header, or it should be made file-local.

Tests should pin several cases for a binary-form document. A non-numeric value under a numeric code is refused, the buffer is unchanged, and nothing is logged. A code change that makes the current value unwritable is refused. A numeric value like 1.50 is accepted. The same edits on a text-form document still take the old prompting path.